The restore-image tool writes every restore firmware the same way: 256-byte chunks, 4488 bytes of filler, and hex text at 16 bytes per line. That matches the km5x0 plug-in's 9420-byte images. We now need restore images for the tyrlin family too, and its plug-in carries them differently: a smaller 8608-byte image written as one uppercase hex line with no line break. The tool should produce each family's image exactly as that family's plug-in carries it. For a kind that no plug-in carries a restore image for, it should refuse with a clear message instead of writing a wrong file.

Right now the tool has four file-level constants, ChunkSize, FillerSize, BytesPerLine and AnyHardwareMinor. The first two go to SimFirmwareImage::chunks, which builds the chunk area. BytesPerLine drives updText, which splits writer.image() into 16-byte slices, hex-encodes each one in uppercase and ends it with '\n'. The comment on those constants ties them to the 9420 bytes of the restore images. So every kind given on the command line gets that one layout, whatever family it belongs to.

The tyrlin images differ in two ways. The filler is 4226 instead of 4488, which gives 8608 bytes of text, and the text is a single line with no break. Adding another global or a flag would not be enough, because both the sizes and the line format vary by family. I'll group them in a small ImageLayout struct keyed by kind prefix. The table holds two rows, "km5x0-" and "tyrlin-", and a lookup returns the first row whose prefix the kind starts with. Picking the layout from a prefix of the kind fits how the kinds are already named. It also keeps main working from one argument rather than making the caller pass sizes that could drift from what the plug-in carries.

For the line format, a bytesPerLine of 0 or less means the whole image as one line. In that case updText returns image.toHex().toUpper() with no newline. Otherwise it keeps the existing loop, now using the value passed in. The km5x0 output should therefore be byte-for-byte what it is today.

If no prefix matches, main now stops before it loads the profile. It prints that no plug-in carries a restore image for the kind and returns 1. That seems better than silently falling back to the km5x0 layout and producing an image no plug-in would accept. The usage check still returns 2 and the missing-application check still returns 1, and I'm leaving both alone. The header comment has to stop promising "16 bytes to a line", and the size note moves next to the table.

The committed images are described as this program's output. The tyrlin ones probably need to be generated and committed, and the tyrlin plug-in's loader still needs a look to confirm it expects one line with no trailing newline. A test should pin these down: a km5x0 kind gives 9420 bytes of 16-byte lines; a tyrlin kind gives 8608 bytes with no '\n'; and an unknown kind exits with 1 and writes no file.